Opening an E1 declaration from the chooser in the fast-entry window (the "Άνοιγμα" button) loads it by tax number, so it reads the file that goes with that number. It should not do that. It should load the exact file the index row lists, because a listed file need not carry the record's tax number in its name.

Right now the btOpen handler takes the chooser's result and passes chosen->taxNumber to OpenDeclaration. That function calls context_.store.Read(afm, record), which builds the path from the tax number. If the index listed a file whose name does not match the number inside it, the user picks one row and gets a different file, or gets nothing. The chooser already gives back chosen->file, and the store probably has ReadEntry(fileName, record), since the E1 and E2 windows use it. The storage layer checks that name with IsPlainEntryName and throws IoError if it fails.

I don't want to copy the rest of OpenDeclaration: ClearEntries, the IoError catch, and whatever it does with the ReadResult. Instead I'll move that body into OpenFrom, which takes a function that reads into the record. OpenDeclaration(afm) will wrap store.Read and OpenDeclarationEntry(fileName) will wrap store.ReadEntry, so both share the same error handling. OpenDeclaration stays in place because other callers may use it. The header needs the two new declarations and probably <functional>. A test should open a row whose file name differs from its tax number and check that that row's record loads. It should also pass a name containing '/' and check that an error is shown.